When the shown dataset has no precomputed density field, selection misbehaves. This happens when the density estimate failed for it, or when it was loaded after the estimate ran. Today the only sign is a console line. The screen says nothing about why the lasso selects nothing, and a dataset added late may not be handled cleanly at all. Such a dataset should still display normally without crashing. It should offer no selection, print a console note saying it has no density field, and show "No density for this dataset: nothing can be selected" on screen, like the other unselectable cases.

Right now `hostSelection` always builds a `ParticleSelection` and hangs its selection node and flat triangles into the scene. Only then does it find out whether the dataset has a density, by calling `ResetSelection` inside a try block. If that throws, the catch prints the exception text, detaches both nodes, drops the selection and returns early. That early return skips the code at the bottom that sets `unselectableReason` and the on-screen message. So the missing-field case is the only unselectable case the user never sees explained, and any stale reason from a previous dataset may simply stay. The path also relies on something deep inside the selection throwing for a missing field. For a dataset appended after the estimate, the entry may not exist at all, and I would rather not depend on what the lookup does then.

I'll decide up front instead of trying and undoing. I read `PreComputedDensity::Instance()->densities` directly, bounds-check `shownDataset` against its size (negative included), and treat a null shared pointer as "no field". Only when a field exists do I construct the selection, attach the nodes, reset it, apply the slider threshold and hand it to `frameStrategy`. This avoids touching the scene graph for nothing and removes the exception-driven control flow. I also use the same pointer for the no-extent and zero-mean checks instead of looking the field up a second time through `Field()`.

In the missing case I set the reason to "No density for this dataset: nothing can be selected". I keep a console line with a fixed, exception-independent text: "Dataset %d cannot be selected: it has no density field". Then I let control fall through to the shared message handling. That way a previous unselectable reason is cleared from the screen if it is still showing, and the new one appears only when no other message is up. Since `selection` stays empty, the guard at the top lets a later call retry.

The test extends the two-datasets case. It adds a late dataset via `FerrowDatasetManager`, switches to index 3 and paints. It then asserts both the exact captured stdout and the exact on-screen message, which also covers "no crash". Whether other callers still rely on the old exception from `ResetSelection` probably deserves a look.